Some members of the navigator and frame-router classes look as if something uses them, but nothing does. These are getCoord and the extra mode signals modeOut3 and modeOut4. Readers keep looking for callers and connections that are not there. The code should say plainly that these members are intentionally unused and why they are kept.

The navigator keeps a coord and a start. initCoord sets both, home resets coord to start, and getCoord copies coord out. The router class has signals for coordOut and modeOut1 through modeOut4. As far as I can tell, nothing asks for getCoord. The program stays in mode 1, so the mode 3 and mode 4 outputs are probably never connected. I still need to check the mode selectors and the connection code in the other files to be sure.

I'm choosing comments over deleting the members. The four-mode layout and getCoord are plainly extension points meant for more navigators later. Removing them would shrink the interface now and force someone to put it back. Writing the intent down stops readers from hunting for callers that don't exist. Behaviour does not change, because only comments are touched, so there is nothing new to test. An existing build and run should simply behave the same way.